Two test comments in the PlayVideo suite each take two lines to say something that fits on one. This is above the tests for start-position seeking and for error handling. Shortening each to a single line keeps the suite easier to scan, and the meaning the tests document must stay the same.

Above AStartPositionOrElseTheSavedOneIsSought, the comment explains across two lines that a start position is sought only when it lies before the end. Without one, the saved position is restored when resuming is on. Above AnErrorIsShownPassedOnAndEndsTheFileOnTheNextTick, a second two-line comment says that a property the control could not set is reported but ends nothing, while a real failure is shown, passed on and ends the file on the next tick. Both wrap only because of their wording, and I want each on one line like a short headline over its test.

I keep each fact a reader needs: the "before the end" condition, the fallback to the saved position, the dependence on resuming, and the split between a property that could not be set and a real failure. I drop the parts the test name already states, such as "passed on" and "on the next tick", so the comment does not just echo the name. No test bodies, names or expectations change. This is comment-only, so nothing new needs pinning down, and the existing assertions stay as they are.